When a guide line driver throws, its exception object is carried from the driver's thread back to the output's strand, and it is examined and freed there. Its reference count is then shared between two threads, and some of the tools the tests run under report this. Driver errors should never leave the thread where the driver raised them. Pulse failures should keep their current messages, such as "could not activate line N: relay stuck". A pulse cancelled while it waited for other lines to be released should also not switch its line on.

Today the small coroutines that run on the driver executor pass the driver's result or exception straight back. `switchOn` and `switchOff` return void. Any throw from `activate` or `release` comes out of `co_spawn` with `use_awaitable` on the strand. There `driverActivate` and `driverRelease` catch it into a `std::exception_ptr` and call `driverErrorText`. So the exception object is created on the driver thread, copied or referenced on the strand's thread, and last released wherever the final `exception_ptr` dies. That shared reference count is what some test tools object to. `askConnected` lets a throw from `isConnected` travel the same way.

The fix is to turn the error into text before leaving the driver executor. `switchOn` and `switchOff` will catch everything themselves and return `std::optional<std::string>`, built with `driverErrorText(std::current_exception())` on the driver thread. After that the only thing crossing threads is a string. `askConnected` catches too and returns false, because a port that cannot say whether it is there cannot be driven. I still need to check that its callers treat false that way and don't rely on an exception.

I considered keeping the catch in `driverActivate` and `driverRelease` and only formatting earlier. That does not help, because the `exception_ptr` would already have crossed. Swapping `use_awaitable` for something like `redirect_error` only changes how the `exception_ptr` arrives, not where it lives. Catching inside the spawned coroutine is the only way to keep the object on its own thread.

`driverActivate` and `driverRelease` keep a try/catch around the `co_spawn`, but it should now fire only when the call cannot be handed over at all, for example when allocation fails. In that case I report "unknown error". Everything else in those two functions behaves as before. `activating_` is reset after the await. `driverRelease` still erases the line from `possiblyOn_` only on success, when the release did not overlap an activation and no activation started meanwhile. An error still keeps the line in `possiblyOn_`.

In `pulseOnStrand`, before a line goes on, the other lines may need releasing, and those awaits can take time. If the caller cancels during them, the current code carries on and switches the line on anyway. I'll check `cancel.stop_requested()` after those waits. If it is set, I'll clear `busy_` and return `PulseOutcome::aborted()` before taking the generation and start time, so nothing is activated.

The test needs a driver whose `activate` and `release` throw an error that records the thread its destructor runs on. It should run a pulse followed by `releaseAll` on separate output and driver threads. The pulse should fail with the hardware message "could not activate line N: relay stuck", and the release report should not say everything was released. The destructor records should show six destructions: one activation, its release, and four releases in `releaseAll`. Every one should be on the driver thread.